When a results file has more lines for a level than that level's count, the progress line and bar count every line. This happens after a hand edit, or when a round is taken back under lower counts. The display then looks further along than it is, even though other levels still have open places. The progress should count only the winners who fill a place. It should say separately how many are past their count, and the draw should finish only when every level is full.

Today the progress text is built from the recorded count and the total alone, as "进度：R/total". Lines past a level's count inflate R. The bar clamps at 100 but is still counted from R. This test already checks that such an over-full fifth prize does not take a grand-prize place. The next Stop draws 特等奖 rather than a third 五等奖. But the test never looks at the progress, and its comment still speaks of the level staying "drawn until the total is reached". That no longer describes the intended rule.

I will give progressText and progressBarPosition a count of winners beyond their level's count. The text then shows R − beyond and appends "（另有 N 名超出奖项人数）". The alternative is to trim the extra lines from the results file, but that would discard a hand edit or a restored round's winners, so I keep them and only report them. In this test, after the first Stop the text should read 2/3 with one extra. I will add a second Stop under a fresh pick time. It must bring the grand prize to two lines and read 3/3 with one extra. Only after that should the click report allDrawn. I will also rewrite the test comment to state the new rule.